In bar mode, a scope channel's sample-draw handler cannot act on individual bars. Today every bar is painted, so a handler that wants to skip some samples has no effect. A handler should be able to leave out any single bar, both in the highlight pass and in the normal pass.

PaintBars currently loops over trace.Points() with a range-for and paints a bar for every point. It has no per-point hook and no point index, so nothing from the channel can decide about a single bar. The caller builds a TKvTraceStyle and calls PaintTrace twice when the channel is highlighted: once with an "under" copy for the highlight, then once with the real style. To let a handler drop bars, PaintBars has to ask the style before each bar. Asking it with the point index and the style's Highlight flag lets the caller turn the index into a sample X and a value through the trace's Samples and Values arrays.

I am switching to an indexed loop. A bar is skipped when style.KeepBar is set and returns false. The style holds only a pointer to a std::function, and the pointer is null by default, so styles that leave it unset paint every bar as before. Another option is to pass the whole channel into the painter, but that would tie the trace code to the scope, so I am keeping the callback in the style.

Tests should check three things. With KeepBar null, the same bars are painted as today. A predicate that rejects certain indices removes exactly those bars. The highlighting flag passed to the predicate matches the pass being painted.